Computing an item's next run for the metrics is expensive, and the cached value only helps while a run exists. An item with no due time within the 31-day look-ahead is searched again on every check. I want the scheduler to know how long each item's next-run answer stays valid, so it stops redoing that search and can wake less often when nothing is due.

Right now ClockSamplesHash keeps one next-run second per table position. It calls NextDueTime again whenever the kept value is kNoNextRun or has passed. That is fine when a run exists. But an item whose next due second lies beyond the 31-day horizon gets the full search on every pass. I'll add a header-level function that returns the run together with the second until which that answer holds. When a run exists, the answer holds until the run itself. When there is none, I'll ask NextDueTime again from now plus the horizon: the answer first changes when that later due time comes within the horizon, so I subtract the horizon. If that later call also finds nothing, the answer holds for one more horizon. A latest back time ahead of the clock also changes the answer, so until is capped at that moment.

The horizon becomes a named constant that is shared with NextDueTime's search and with ShownNextRun's monthly look-ahead, so all three stay in step. Tests should cover these cases: until equals run for an ordinary item; the beyond-horizon case for a far monthly item; a disabled item; and the cap from a future back time.